When a host builds or restores a project, it often makes several plugin instances in quick succession, and each one starts reading the shared library file in the background straight away. That read competes with the host's own setting up, which makes project loading heavier than it needs to be. Documents that load their library in the background after set-up, when a library file already exists, should hold the read back briefly. If anything needs the library sooner, by asking for it now, waiting on it, or starting it explicitly, the read should begin at once. Nothing should wait on a read that never starts.

Right now `readAtStartUp` records the owner in `waitingForRead`, notes `readAskedFirstBy`, and then goes straight on: under the mutex it returns if a read is under way or a result is waiting to be handed out, and otherwise sets `startUpReadUnderWay` and starts the read. No caller can say the read is allowed to wait, so every document that asks kicks it off immediately. That includes documents the host is still setting up.

My plan is to let callers pass a start mode. When it says the read may wait and a MessageManager exists, I set a put-off flag under the mutex. If a read is already under way, finished, or already put off, I return instead. Then I schedule `juce::Timer::callAfterDelay` with a weak pointer to the hub, so the callback does nothing if the hub has gone by the time it fires. The callback only begins the read if the flag is still set. The existing start logic moves into its own function, which clears the flag as it starts, so a later request for "now" takes over a pending delay and the timer's callback then finds nothing to do. Without a MessageManager there is no timer to rely on, so the read begins immediately. On the calling side, `AppState` asks for the delay only for the in-background-after-set-up load when `copyOfFileAsItIs()` returns something. It also gets a way to begin the read early if the library isn't loaded yet.

Other paths need adjusting too. `finishStartUpRead` waits for `startUpReadUnderWay` to be false, which would return at once while the read is merely put off, and the waiting documents would never be told. So it has to begin any put-off read first. `isBusy` has to count the put-off state, or anything waiting for the hub to go idle would see it idle while a read is still owed. `fileMayHaveChanged` should skip scheduling a reload while the read is put off, because that read will pick up the file as it is when it finally runs.

Tests should check that a delayed read does not start before the delay has passed. A "now" request during the delay should start the read once, and the later timer callback should do nothing. `finishStartUpRead` during the delay should still deliver the result to every waiting document. `isBusy` should be true throughout the delay. A file change during the delay should not set `pendingReload`. And destroying the hub before the timer fires should be harmless.